Several test files each carry their own identical private helper that reads a whole file into a string, so the same few lines are copied into the file-stream, log-file, stamper-log, stamper-preferences and preferences-store tests. Any fix or behaviour change has to be repeated in every copy, and the copies can quietly drift apart. I want these tests to share the one file-reading helper the common test support already provides, with no change to what any test checks. The byte-exact comparisons, including NUL bytes and UTF-8 text, must keep passing.

Today this file defines ReadAll in its anonymous namespace. It opens the path as a binary std::ifstream, streams the rdbuf into a std::stringstream and returns the string. The tests use it to check what CBridgeFileStream and CBridgeStdioFile leave on disk: the create, keep or truncate rows, writes refused by a read-only stream, "QbXYef" after a partial overwrite, and WriteString output with no terminating NUL. Beside it sit WriteAll and an Exists check. The other test files I am touching repeat the same ReadAll body word for word.

The duplication is the whole problem. The shared test support already has a readAll in the qmtest namespace, reachable through common/PdfFixtures.h, so I would rather have every suite read files one way. I include that header and replace the local definition with a using-declaration for qmtest::readAll. The call sites then stay short and unqualified; they only change from ReadAll to readAll. I considered keeping a local ReadAll that forwards to the shared one, which would leave every call site alone. But that is another thin wrapper to keep in five places, and the lower-camel name already matches the shared helper. A brand-new small header just for file reading is also possible, but the fixtures header is where the helper already lives, and these files already include common/PluginFixture.h from the same folder.

What I must check before swapping is that the shared readAll behaves the same, and not just that it compiles. It has to read in binary mode. SetLengthCutsAndExtends compares against std::string("ab\0\0", 4). The stamper-preferences test compares a 36-byte record with embedded zeros. The log tests count exact byte sizes of UTF-8 text cut on character boundaries. Any newline translation or stop at a NUL would break those. It also needs to accept a std::string path, since PathOf and mPath are strings here, and return a std::string, since the results are compared with EXPECT_EQ and, in the preferences store, indexed and split with substr.

Missing files are the other edge case. With the old helper, a path that does not exist gave an empty string. No assertion here reads a file that should be absent; the table rows use Exists for that instead. So a shared helper that fails differently on a missing file, by throwing or asserting, is probably fine. I still want to look at how it handles that case before relying on it.

The other changes follow from this. The same swap goes into the log-file, stamper-log, stamper-preferences and preferences-store tests. In each, the local ReadAll goes and the include plus using-declaration come in. The fstream and sstream includes probably stay where other code still uses them. In this file WriteAll and Exists still use std::ofstream and std::ifstream, so fstream remains needed. I also need to make sure pulling in the fixtures header causes no name clash inside these anonymous namespaces, for example with Exists or WriteAll.

No new test is needed, because the change adds no behaviour. The existing assertions are what pin it down. They should keep comparing exact bytes, embedded NULs included, for the truncate, overwrite, SetLength and stdio flush cases here. The UTF-8 and size checks in the log suites guard the shared helper against any text-mode or length difference. If all of those still pass unchanged, the shared reader matches the copies it replaces.